The analysis window ignores the user's locale when it labels its chart axes. With a comma-decimal locale, the pressure-drop curve's vertical axis (shown in bar, where ticks have decimals) and the Moody diagram's friction-factor axis still use a dot, e.g. "0.2" and "0.01". The rest of the program writes "0,2". Both charts should use the locale's decimal separator on every tick label so numbers read the same everywhere. Also, the "No result — press Calculate" placeholder message should wrap onto more lines instead of being cut off when the window is narrow.

Both charts use QCategoryAxis, where each tick is a category with a label string. Those labels are probably built with QString::number or something close to it, which always writes a dot no matter what locale the MainWindow was built with. Integer ticks hide the problem, so it only appears once the unit is bar and the values have fractional parts. The friction-factor axis in the Moody view always has fractional values, so it is wrong under every comma locale. The fix is to format tick labels through the QLocale that the window already receives, which keeps the axes consistent with the edits and the results. Swapping '.' for ',' in the final strings would also work, but it is fragile: it breaks for other separators and would collide with group separators. Passing the locale into the label formatting is cleaner. I still need to check how the analysis window gets hold of that locale.

The placeholder message is a separate small issue. Its QLabel should have word wrap turned on, because the text contains an em dash and is long enough to be clipped at small widths.

For tests, I'll build a MainWindow with CommaLocale() and the test platform. I'll set MhdBarComboBox to bar, calculate panel 1, and open the analysis window. On the curve view's vertical axis, I'll check that the title is still "Pressure drop (bar)", that there are at least three labels, that the second label is "0,2", and that no label contains a dot. On the Moody vertical axis, the first label should be "0,01". The existing clear-results test should also assert wordWrap() on the shown message.